The test helper that damages library-written TIFF files on purpose (it breaks directory chains, renames tags, and gives entries sizes or offsets that do not match the data) calls into a separate shared byte-editing support header for each edit. I want this helper to make its own edits and drop that dependency. The edit words it takes (A, N, R and the plain tag=value form) must keep the same meaning. Malformed-file tests should then depend only on what this file itself does to the bytes.

Right now `edit` parses a word such as `A273.1=…`, `N…`, `R…=…` or a plain `tag=value`, and sends each kind to a helper from support/TiffBytes.h. Those helpers are `setArrayValue`, `setNextDirectoryOffset` together with `directoryOffset`, and `editEntry` with an `EntryEdit`, which can change the tag, the type, the count and the value. This file only ever needs four narrow operations on a little-endian classic TIFF. It already includes the file builder and writes files through the library, so pulling in a general byte-editing module for four small edits is more coupling than it needs. I want the edits done here, and the include removed.

My plan is a small class scoped to this file. It wraps an `std::fstream` opened for read and write in binary mode, and it throws when the open fails. It offers little-endian `read` and `write` of a given byte width at an absolute offset. It finds a directory by index by starting from the header offset at byte 4 and following the link words. The link of a directory sits right after its entries, at the directory offset plus 2 plus the entry count times 12. It also finds an entry by scanning for a tag, and throws "no such tag" when the tag is missing. Every edit then becomes one or a few writes. For N, the link of directory `dir` gets the given value, or directory 0's offset when the value is 0, which makes a loop. For A, the word goes to the entry's out-of-line offset plus 4 times the index. For R, the 2-byte tag field is overwritten. The plain form sets the type to TIFF_LONG, the count to 1 and the inline value.

I choose plain read and write calls over rebuilding an `EntryEdit`-style struct with optional fields, because every case here touches fixed positions within a 12-byte entry. For N I return early, before any tag lookup, since an N word names no tag. The old code parsed `parts.front()` as a tag for every word, including N words.

There are edge cases the helper simply assumes away. It handles only little-endian classic TIFF with no BigTIFF and no byte swapping, which is fine as long as every file edited here comes from `writeWithLibrary` on that format. The A edit assumes the array is LONG values stored out of line. It reads the offset from entry+8 and does not check the type or the count, so pointing A at a short inline array would write into the wrong place. Walking to a directory index past the end of the chain would follow a zero link and read garbage, so specs must name directories that exist. The stream is flushed when the object is destroyed at the end of `edit`, before any later reopen, and that is the point to keep in mind.

Tests that already use these edit words should behave exactly as before. I still need to check that nothing else in this file depended on TiffBytes.h. The tests should pin down that an N edit with value 0 really produces a cycle back to directory 0. They should check that an R edit makes the library no longer see the original tag, that the plain form yields a single LONG entry, and that an A edit changes only the chosen array element.